The 4:2:0-to-BGRA conversion assumes one chroma siting only: MPEG-2/H.264, with chroma on the even luma columns and halfway between rows. Streams that place chroma elsewhere get slightly shifted colour. These include centred chroma as in MPEG-1 and JPEG, and top-sited chroma as in DV PAL. The converter should honour the siting the stream declares, horizontally and vertically, and still give the same bytes from every kernel version.

Today Yuv420ToBgra::ConvertRows hard-codes the vertical weights: 6 eighths to the nearer row for progressive rows, and 7 or 5 for field rows. The horizontal kernel gives pixel 2k 2 u[k] and pixel 2k + 1 u[k] + u[k + 1]. I plan to generalise the vertical part by taking each chroma row's offset below luma row 2j in quarter rows, which covers top, between and bottom sitings and both field parities. The horizontal part needs a centred variant. For that I add a separate row function in the kernel table rather than a runtime flag inside the existing one, so the common path stays untouched.

In this reference file the centred variant calls YuvToBgraPixel with a true template argument. That template form probably still needs writing. kReferenceColour also takes the new entry, placed after yuvToBgraRow to match the struct's field order. The centred form reads u[-1], so the chroma buffers have to grow by one. The SSE2 and AVX2 tables need the same new entry. Tests should check that each fast centred kernel matches the reference bit for bit on rows that include site -1, and that the guard bytes stay intact.